The sample chain and the processors behind it work on one set of state held in globals, so the plugin cannot run more than one instance in a process, and the tests cannot say which state they are driving. The chain, the processor set and the code around them should work on an explicitly given plugin instance instead. The chain tests, and every other caller, should drive that instance directly while asserting exactly the same behaviour as today: frame-boundary switching, mono averaging, dry-line latency and quality changes.

Right now chain_sample(x, rate) takes only the sample and the rate. Everything else it needs comes from globals: live.values for the switches, gains and quality, the chain's meters such as chain.input_peak, tape_control for the flags it sets, and the processor set that create_processors() and destroy_processors() build and tear down. The chain tests lean on this directly. They poke live.values, call chain_sample, and read chain, tape_control and processors afterwards, trusting that all of these name the same hidden state.

That hidden coupling is what I want to remove. Only one plugin state can exist, and the sample path cannot be handed the state it should use. I am threading an instance through the whole path. chain_sample, create_processors, destroy_processors and clear_level_peaks take the instance, load_preset takes the instance's live parameters, and remove_stereo_hiss takes the stereo state and live parameters explicitly. modify_samples will read plugin_instance.live and plugin_instance.sample_path, so the chain tests have to pass the same instance.

The code suggests a cheaper route: keep a chain_sample(x, rate) overload, or a default argument, that forwards to the single global instance. I am not doing that. It would keep every caller silently tied to the global and defeat the point of the refactor. Passing plugin_instance at each call makes the dependency visible. In the tests I also don't want to rewrite every assertion into plugin_instance.live.values… or plugin_instance.chain…. A small shared test header can provide the instance, and probably the short names the tests already use, so only the call sites change. I still need to check that those short names really refer to members of the same instance the calls receive. If they didn't, every test would quietly assert against state the chain never touched.

The edge cases are all about ordering kept inside the instance. Left and right alternate within one instance, so switches change only at frame boundaries. A post_amplifier change between the left and right call must still give 20 and then 30. Mono gives both samples the mean of the previous frame, with silence before the first. A quality change reaches the tape processor only at the next left sample, and the re-configured processor starts with nothing ready. The dry line in ChainWithProcessors must still follow the summed latency of the tape and stereo stages. A zero PC recording volume with bias on must still produce finite output over 10000 calls. None of these expectations change. Only the way the chain is called changes. One practical detail: the isfinite loop now runs past the line length, so it gets wrapped onto two lines.

Beyond this file, every other caller needs the same treatment. That means the frame-boundary, robustness, no-allocation, switches-heard, display-robustness and preset-window tests, reset_plugin_state in the test support code, and process_sample in the sample path, which calls chain_sample twice for mono input. Anything else that still calls the old signatures will fail to compile. That is what I want, because it finds the remaining callers for me.

As for what the tests should pin down, the existing chain tests already fix the behaviour exactly. The output equals input times post gain with no delay when every stage is off. The meter sees the sample from two calls earlier. The tape stage works on the input divided by the PC volume and multiplies the result back. A stage that is switched off is neither fed nor read. Keeping every expected value identical while routing the calls through the explicit instance is the test of this change. Any difference would mean the instance and the names the tests read have drifted apart.